A report's page footer can be set to print on a report's only page, but that setting probably does not survive saving the layout to its file and loading it back. The setting should be kept, and layouts that do not use it should be written as before.

As far as I can tell, layoutToJson and layoutFromJson carry the page footer's band settings, such as height and printOnFirstPage, but not printOnOnlyPage. A footer configured to skip the first page yet still appear when the report has a single page therefore probably loses that choice on a round trip through the file. That matters because a lone page is also the first page, so printOnFirstPage = false alone would hide the footer there. I still need to confirm how the reader treats a missing key.

I will write the key only when it is true and read it as false when it is absent. That way, existing layout files and any default Report produce the same JSON as now. The test should set height, printOnFirstPage = false and printOnOnlyPage = true, then write the layout and read it back. It should check that both flags come back as set, and that a default Report's JSON contains no "printOnOnlyPage" text.